Cascading bar menus close a sub-menu the moment the mouse passes over another entry. Moving diagonally from a sub-item into its open menu usually crosses a neighbouring entry, so the menu shuts before the pointer arrives. A sub-menu the mouse leaves should stay open for a short delay and close only if the mouse does not come back or enter it. Docks the program places on its form also need to work: bars dock into them, keep their place there, and docks honour the manager's colour and sunken-border settings. Bars should take their font from the manager, and menu commands should play the menu sound.

Today, in a sub-menu view, WMMouseMove handles a change of selection in one step. If the entry being left has an open SubMenu, it calls Close at once. It then sets the new selection, kills kHoverTimer and, if the new entry is a sub-item, starts a 400 ms hover timer to open it. Opening waits 400 ms but closing does not wait at all. The user's path toward an open child menu almost always crosses a sibling entry, and that tears the child down.

I want closing to wait the same 400 ms. Instead of closing the old sub-item, I remember it in closingSub_ and start a second timer, kCloseTimer. When it fires, CloseLeftSubMenu closes the remembered entry, unless it is the selected one again or its menu is already gone. If the mouse returns to that entry before the delay ends, I clear closingSub_, stop the timer, and keep the menu open. If the mouse rests on another sub-item, the hover timer replaces the close timer. When the hover timer fires, it first closes the left menu and then opens the new one. That way two sibling sub-menus are never open together.

Each menu level is its own window, and this is why the timer has to be global, not per window. When the mouse enters the child menu and moves over its entries, the child's own selection handling must cancel the parent's pending close. Otherwise the menu the user is now working in closes under the pointer. So I keep one HWND, gSubMenuTimerWindow, for the single pending sub-menu timer in the program. StartSubMenuTimer stops whatever is pending anywhere and then arms its own. StopSubMenuTimer kills both timer ids on the recorded window and on its own. While customizing or destroying, I keep the old immediate close, because a delayed close there would act on a menu that is being edited or torn down. ControlDestroyed must clear closingSub_ so that a late timer never touches a freed control. WM_TIMER also needs to route kCloseTimer to SubMenuCloseTimer.

The dock work comes from program-placed docks. A bar now goes into manager->DockOf(bar), not always the edge dock of its style. RealignBars should fall back to the parent's size only for edge docks, since a placeable dock has its own extent. It should also size through DepthFor. A bar whose bounds do not change gets no WM_WINDOWPOSCHANGED, so after placing each bar I call RecordDockedPlace, so its row still follows a changed layout. The window-pos handler calls it too. The dock paints with DockColor() and not a fixed clBtnFace. It handles WM_NCCALCSIZE and WM_NCPAINT for the sunken frame, and it accepts an owner so it can be a normal form component.

The smaller items: the bar control copies manager_->BarFont(bar) when it is created, and the windows layer installs MenuCommandSound to play PlayMenuSound(1). Whether BarFont and the placeable-dock registration are in place on the manager side still needs a look.

Tests should cover several cases. The open sub-menu stays open while the mouse crosses one sibling within 400 ms and closes after the delay otherwise. Returning to the sub-item cancels the close. Resting on another sub-item closes the first and opens the second. Entering the child menu cancels the parent's pending close. Destroying a control with a pending close is harmless. Customizing mode still closes at once. For docks, tests should check that a bar docks into a placeable dock and records it, that the colour and sunken border repaint, and that row changes are recorded even when bounds stay the same.